The window cannot follow what the computer is playing. Live sound analysis is only reachable through command-line template recording, and the window has no way to run it tick by tick without loading the analysis libraries itself. I want a listening mode in the window where the picture follows the live sound. The window should still start without those libraries, and its messages should show seconds the same way the command-line ones do.

Right now the live-template code keeps `analysis::LiveAnalysis` inside `RecordLiveTemplate`. That function records a fixed stretch and writes a folder. Its one-decimal seconds formatting is a private `Seconds` helper built on snprintf. The window needs the same analysis continuously: set the look-ahead, feed mono samples at `analysis::kAnalysisRate`, and take the ticks out on each timer. Linking `LiveAnalysis` into the window directly would pull the analysis libraries into it. So I'm putting a small abstract `LiveTicker` next to the recording code. It has `SetLookAhead`, `Add` and `TakeTicks`, each forwarding to `LiveAnalysis`. `NewLiveTicker(settings)` builds the concrete one inside the live module, and the window only gets the factory through its live-sound bindings, next to the source listing and capture factory. The concrete ticker stays in the anonymous namespace. I'm also exporting `SecondsText` in place of the private helper so the window's messages match the recording failures.

The `LiveTemplateSummary` definition leaves this source, probably to sit with the listen command. Its declaration here still needs a look. A test should run a listening window against a fake capture that feeds clicks four times a second, with `NewLiveTicker` as the ticker factory. It should check that listening stops the track, starts a capture, and keeps the pattern timers running. It should also check that leaving listening gives the window back.